When a batch is given no output format, each result is meant to keep the input's own extension if that format can be written, and otherwise fall back to PNG. "Can be written" only asks whether an encoder exists, though. Some formats have an encoder but take only grey or floating-point pixels: a grey-only PGM input gets a .pgm result name that cannot hold the 8-bit colour result. Such inputs should get a PNG result instead. The answer should agree with the up-front format check and the list of writable extensions, and should not cost a trial encode on every file.

Today three places decide whether a format can be written, and they disagree. When no format is given, `resultFileName` keeps the input's extension if `canEncode(own)` is true, and that is all it asks. `colourProblem` encodes a 64 by 64 three-channel 8-bit sample through `encodeImage` and accepts the format if no error comes back. It does not check `canEncode` first, and it does not check that any bytes came out. `writableImageExtensions` builds its own sample and asks `hasImageExtension`, `canEncode`, an empty error and non-empty bytes, once per candidate. So a grey-only PGM passes the `canEncode` test in `resultFileName` and gets a .pgm result name. It would fail the stricter trial encode, which means the write fails or the format is reported only after the run. That is the bug.

I want one question asked in one place: can this extension hold an 8-bit colour image? I'll add a helper, `holdsColour`, that takes an extension with its dot (".png", any case). It asks for a non-empty key, then `canEncode`, then a successful encode that produces bytes. That is the strictest combination of the checks the file already makes, without the `hasImageExtension` call. `colourProblem` becomes a thin wrapper that turns a false answer into its message. `writableImageExtensions` loops over its candidates through the helper. `resultFileName` calls the helper instead of `canEncode`, so a grey-only PGM falls back to png. The candidates are probably all real image extensions, so losing the `hasImageExtension` test should change nothing there, but that still needs a look. The simpler alternative, copying the trial encode into `resultFileName`, would run an encode for every file in a batch. So the helper caches its answer in a static map, one entry per extension.

The cache key is lower-cased, so ".PGM" and ".pgm" share an answer, and `holdsColour` passes the lowered key to the encoder. Batches may name results from several threads, so the map sits behind a mutex. I'll hold the lock across the trial encode as well: it is cheap, runs once per key, and means two threads never probe the same extension at once. An empty extension caches as false, and `resultFileName` already checks `own` for emptiness before asking. I'm keeping the sample large enough for JPEG 2000's 32-pixel minimum side.

`colourProblem` is called with whatever form of extension its callers pass. If any caller passes one without the dot, I need to check that the encoder still accepts it. The header comment on `resultFileName` should say the input's own extension is kept only where that format can hold the 8-bit colour result, with the grey-only PGM giving a PNG as the example.

Tests should pin down the following. `resultFileName("a.pgm", "", "_x")` yields a .png name if this build's PGM encoder refuses three channels, while a .png or .jpg input keeps its extension. An upper-case ".PNG" gets the same answer as ".png". An input with no extension falls back to png. `colourProblem` and `writableImageExtensions` agree: every listed extension gives an empty problem.